The query engine's user-facing texts are fixed Chinese strings. These are the messages for a missing line number, a line that is not found and a failed transfer search, the "提示" hint rows, the transfer sentences, and the initial texts of the start and stop boxes. As a result the window and busq cannot answer in any other language. The engine should take its texts from a source that can be swapped, so that a translated set can be supplied. When none is given it should keep producing the current Chinese texts.

Today the header defines the messages as constants: kNoLineNumberMessage, kLineNotFoundMessage, the head and tail of the no-transfer message, and kHintRowText. cmdLine_Click shows the first two directly. cmdPass_Click builds the no-transfer message by concatenation, putting the start text between the head and the tail and then each neighbour from lisLab after a comma. addbut2 assembles the hint sentence inline or through walkTransferSentence. cmdPass_Click also compares the boxes against kStartBoxInitialText and kStopBoxInitialText. A translation cannot reorder these pieces.

I'll give the constructor a const Texts& parameter that defaults to sourceTexts() and keep it as a reference, so it must outlive the engine. Whole messages and sentences move behind Texts: noTransferMessage takes the start and the neighbour list, and walkTransferHint writes into the hint's subItem. Placing fragments around a translation would not work, since word order differs between languages. The box initial texts and the hint row text are compared or written on every search, so I'll ask for them once in the constructor and store them as u16string members. Passing the same Texts to FormState keeps the boxes' initial texts consistent with the comparison. Otherwise a translated box would never be cleared. The journey_sentence include probably goes away from the engine.

Callers such as the benchmark Window must pass the texts to both the state and the engine. Tests should pin down that the default texts reproduce the old messages exactly, including the comma-joined neighbour list and the walk and ride hint sentences. They should also check that a translated set changes the messages and still clears the translated initial box texts.